Messages that a CIMD2 client submits are not checked end to end toward an SMPP receiver. A bound ESME should get them as deliver_sm. When the client sends a user data header in parameter 032, the header should arrive ahead of the short message with UDHI set in esm_class, so concatenated parts reassemble correctly.

The CIMD2 router test covers a client that gets its own messages and the status reports it asks for, including the validity-expired report. It does not check what happens downstream when that client submits to a number that an ESME receives for. The delivery side has to turn a CIMD submit into an SMPP deliver_sm. The hex in parameter 032 probably needs decoding to raw bytes and putting in front of the user data, with esm_class 0x40. Without that, segmented messages lose their concatenation info. If the conversion code does not already do this, it needs updating.

I am extending the existing test rather than writing a new one, because the session is already bound and scheduled. I bind a receiver ESME and check two cases. A plain submit must arrive with esm_class 0 and text "Hello". A submit carrying header 050003450201 with "Hi" must arrive with UDHI and the 8-byte binary payload. Sequence numbers 1 and 2 pin the order. The second case builds the submit by hand to include the header, and it consumes the submit response before reading the ESME's next PDU.